The person-style tests in PersonTest have no clean way to set a radio button or check box in a toolkit dialog such as Page Setup. The page set-up test writes inline steps that press "Portrait" or "Landscape" and check the result. Those steps also skip the guard that other dialog steps use, so they can act on a message box or file dialog. Tests need a reusable step for this, with the same guard.

Right now `toolkit_dialog` and `choose` each spell out the same condition: a modal is up, and it is neither a message box nor a file dialog. The page set-up test has two hand-written steps that call `os_user_press_button` and then `os_user_checked`. They have no such guard, so they could fire against the wrong kind of modal. I want a step that ticks a button by its text, declared beside `choose` in PersonTest. It should keep retrying until the button reads as checked, which suits both radio buttons and check boxes. It should also wait until a real toolkit dialog is up.

To keep the three steps consistent, I'll pull the guard into a file-local helper, `other_toolkit_dialog_up`, and use it everywhere. `toolkit_dialog` still needs the modal's title, so it calls `os_user_modal_up(&t)` after the helper. Checking twice is harmless, because the step just returns false and tries again. After that, the Portrait and Landscape steps in the test become `tick(...)`. The PDF page-size checks that follow should still pass, which confirms that the radio choice really took effect.